The startup benchmark probes read their peak memory from /proc, which Windows does not have, so a Windows build cannot report peak resident memory. It should report a comparable peak figure there, and keep the current behaviour on Linux. That way memory can still be compared when the probes run on Windows or under Wine.

Right now peakResidentKilobytes just asks statusKilobytes for the "VmHWM:" field, which comes from this process's status file under /proc. On Windows that file does not exist, so the figure is missing or meaningless there. The benchmark driver is also about to start the probes from beside itself and run a Windows build as a whole under Wine, so the probes need a native source for the figure. The closest counterpart on Windows is the peak working set. I'll get it from PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on GetCurrentProcess, and divide by 1024 so the units stay kilobytes. I'm choosing the K32 entry point because it comes from kernel32, so there is probably no need to link psapi.

If the call fails I return -1. That is a sentinel, and how callers handle it still needs a look. psapi.h has to be included after windows.h, and both sit under Q_OS_WIN. The non-Windows path stays exactly as it is. A test should check that a Windows probe reports a positive peak in kilobytes, and that Linux still reports VmHWM.